When something unexpected, such as running out of memory, goes wrong during the read-back after a whole write or a whole ATIS clear, the follow-up message is misleading. It treats the operation as unfinished, though the radio took everything. The follow-up should instead say that the radio took the whole write or clear, that it is not verified, and that the user should check the cable and radio and try again.

Right now UnexpectedMessages shows the critical box with the error number and description. It then adds an exclamation box built from Unfinished(setting, result.writes, false). For a failure inside VerifyAcknowledgedWrites, that wording is wrong, because every write was acknowledged before verification began. The progress record can't tell these cases apart. WriteProgress has firstSent, lastTaken and stoppedAt, but nothing says the read-back had started. So I'll add a readingBack flag to WriteProgress. RadioLink gets a beginReadBack() call, made in VerifyAcknowledgedWrites after the port reopens and before verifying is reported.

ReadBackUnfinished already fills ClearReadBackFailed or WriteReadBackFailed for communication errors. I'll factor that into a ReadBackFailedText helper so both paths share the same wording. I won't invent new text. In UnexpectedMessages, readingBack then picks that text over Unfinished. The test should clear ATIS on a bench and throw bad_alloc on the first #CEPRD after a #CEPWR has been sent. It should check that both boxes appear: the critical out-of-memory box, then the "took the whole clear, but reading it back failed" exclamation naming /dev/ttyUSB0.